The class that owns the open catalogue file does too much itself. It handles block I/O, the write-through cache of directory and allocation blocks, the allocation bitmaps, the allocation chain and its first-fit hints, and also the record list and the photo and layout records. The allocator state and the cache bookkeeping are spread across loose members and long inline loops. That makes the allocation logic and the cache-coherence rules hard to read, review or test on their own. Allocation and caching should be separate, self-contained parts that the file uses, and the file's behaviour and error messages should stay exactly as they are.

Today BlockFile holds the allocation chain in m_allocationChain, the per-block "full up to here" byte indices in m_fullBytes, and a scan hint in m_allocationHint. It also keeps an unordered_map of cached blocks. allocationBlockNumber walks and validates the chain, failing with kAllocationInvalid on a link outside the file or back into the chain, and with kTooManyAllocationBlocks past the limit. allocateBlocks does the first-fit scan. writeBlocks carries an inline loop that keeps the cache equal to the disk: it refreshes cached blocks that were written, drops them if the write failed, and adds newly written blocks that carry the directory or allocation signature. VMK_PutBlock clears both allocator vectors because a raw write can change a bitmap behind the allocator.

I want the allocator in its own class, AllocationMap, holding the chain, the full-byte hints and the hint position. It still needs to read allocation blocks, write blocks, check whether a number lies in the file, and report failures through the same lastError path. So I give it a small AllocationMap::Storage interface, and BlockFile implements it privately. The private base keeps those hooks off BlockFile's public surface. Passing in a few std::function callbacks would also work, but an interface keeps the contract in one named place, and a test double can implement it directly. BlockFile's existing allocationBlock, writeBlocks, inFile and fail become overrides. I mark the class final, since nothing should derive from it now that it has virtuals.

The open and read-only checks that allocateBlocks did first move behind allocationAllowed(). The allocator then only knows whether it may proceed, and BlockFile still sets the "GetBlock called when file closed" and read-only messages itself. The cache becomes BlockCache with find, keep, drop, clear and noteWrite, and the write-back loop moves into noteWrite with the same rules. m_allocation is built from *this in-class. It must only store the reference during construction, not call through it, because the storage side is not fully built at that point.

Two different resets matter. resetState needs a full reset, which clears the chain, the hints and the hint position. VMK_PutBlock only cleared the chain and the full bytes, leaving m_allocationHint alone, so forget() should drop the derived state and probably keep the hint. allocate already falls back to block 1 when the hinted position is past the end of the chain. The other callers of allocateBlocks, freeBlocks and writeLastSerial need updating to go through m_allocation, and the verifier's scan code changes alongside.

Tests should pin down several things. Allocation across a chain that must grow should work. A looping or out-of-file link should fail with the same text. Allocating while closed or read-only should fail without touching the bitmaps. A raw VMK_PutBlock onto a bitmap should be seen by the next allocation. A failed device write should evict the cached block, and a successful one should refresh it.